Project files do not store the plate yield strength. A job whose plate fy is not 355 MPa comes back at 355 after a save and reopen, and its plate check silently changes. I want that value to survive a save and reopen. Files already on disk must still open as before, and a job at the default 355 should save exactly as it does today. The save, read and confirm entry points should also work from the document's working values and its last confirmed dialog, not from a view object, so the model code no longer depends on the view.

The project file today has eighteen lines, and `ProjectFileSlots` mirrors them. The Job record already keeps `steel.fy_plate`, and the report copy reads it into the working values. The file never writes or reads it, so a read leaves `fy_plate` at whatever the Job held before, and a saved non-default value is lost. The entry points `ProjectFileSlotsFromJob`, `SaveProjectFile`, `ReadProjectFile`, `ApplyProjectFile` and `ConfirmProjectFamily` take a `ViewState`. They only use two things from it: the working values and `last_dialog`.

I add the value as an optional nineteenth line rather than widening an existing line. An existing line with an extra slot would break every file already written, and a reader that checks slot counts would reject them. A trailing line that is written only when `fy_plate` differs from 355 MPa has two benefits. Files at the default stay byte-for-byte the same as now, and old files, which never have the line, read with the default. I put 355 in one named constant next to the slots, so the writer's comparison and the reader's default cannot drift apart. The comparison is an exact double equality. That is fine here because the default is assigned, not computed.

On reading, a missing nineteenth line keeps 355, and so does a blank one. A first word that is not a number gives an error naming line 19, slot 1 (plate fy). A second word gives the usual "more than its 1 value" message. The slot struct fills `fy_plate` from `job.steel.fy_plate` before the family branch, because it is a steel property of the job whatever its family. `ApplyProjectFile` then has to copy it back into the Job and the working values. I still need to check that the no-family save path picks up the value from the same place, so an unconfirmed read followed by a save keeps it.

For the view dependency, I pass `const ReportInputs& working` and `int last_dialog`, or `int&` where a read sets it, instead of the `ViewState`. I could pass the whole document instead, but the two pieces keep these functions narrow and let tests pass `ReportInputs{}` and 0 directly. `ConfirmProjectFamily` only ever changed `last_dialog`, so it takes just that, and its failure promise now covers `job` and `last_dialog`. `ReportInputs` moves to the model layer, so the include changes to `model/report_inputs.h`. The doc comments that speak of "the view" become "the document", or name the working values and `last_dialog` directly. Callers need updating: the test suite passes `doc.working` and `doc.last_confirmed_dialog`, and the window code probably needs the same change, which I still have to check.

The rest of the work lives in the source file. It gets the parse helper for line 19, the writer's conditional line, and probably a move of the per-field copying onto the shared field tables that the report copy also uses. That way a save and a report copy cannot disagree about which Job field maps to which slot.

Tests should pin down several things. A T/Y/X job at the default still formats to exactly 18 lines. A job with, say, 420 MPa plates writes a nineteenth line and round-trips through save, open and confirm with `fy_plate` intact. An eighteen-line file reads as 355. A blank line 19 reads as 355. A non-numeric or two-word line 19 fails with the stated messages and leaves the Job unchanged.